The JSON API can only show things. It serves the device list, one device, and the open alarms. An operator cannot acknowledge an alarm, shelve a device, or take one out of service through it, and cannot read alarm history or statistics. Nothing checks who is asking, so it cannot safely grow write routes. I want the "/api/" routes to carry these writes and the extra reads, each checked against API access. They should work before the alarm lifecycle exists and answer sensibly until it does. Existing device reads, including names that contain "/", must behave as before.

Today RegisterJsonApi puts three reply routes on the server: "/api/devices", the prefix route "/api/devices/" for a single device, and "/api/alarms". A reply route's function receives only the rest of the path as a string. It cannot see the method, the body, the headers or the client. Every request is therefore treated as a read, and there is nowhere to decide whether the caller may write. That is the cause: writes such as shelving or acknowledging need the method and a JSON body, and an access decision needs the request itself. A fourth reply route cannot provide any of that.

The server is gaining request routes whose function receives a whole HttpRequest. I will register one prefix, "/api/", and hand each request to a small CJsonApi object. That object is built per request from the source, the current alarm operations and the CApiAccess. The alarm operations come from a std::function asked at every request, because the lifecycle may not exist yet when the routes are registered. A null result has to be a legal state. The alternative is several request routes, one per path, each repeating the method and access checks. One dispatcher over request.Segments() keeps the 404, the method check and the access check in one place. It also makes an unknown path under "/api/" answer with a JSON error, "no such route", rather than whatever the server gives by default. The JSON helpers (JsonReply, JsonError, MethodNotAllowed) probably belong in the new ApiBody header, and I need to confirm their signatures there.

In Devices, a path with at least four segments whose last is "shelve" or "out-of-service" goes to Suppression with the name before it. Everything else must be a GET, else 405 allowing GET, and must pass a Read check before it lists or looks up. The old prefix route took everything after "/api/devices/" as the name, slashes included. To keep that, I join segments from index 2 with "/". A consequence is that a device whose name ends in "/shelve" now reads as a write, while "/api/devices/shelve" alone, with three segments, stays a lookup. I should check whether a trailing slash on "/api/devices/" yields an empty segment. The unknown-device 404 keeps its old body, carrying both "error" and "name".

The header changes with this. It gives the new RegisterJsonApi signature, declares CJsonApi, and states that alarm routes other than the list answer 503 without a lifecycle, while the alarm list falls back to the source. The application's call to RegisterJsonApi needs the alarms accessor and an access object. The header now includes the HttpServer header instead of forward-declaring it.

Tests should pin down several things. The three old reads should return the same bodies. A name containing "/" should resolve, and an unknown device should give a 404 with its name in the body. A non-GET on a read path should give 405. Access refusal should return the decision's own refusal. An unrelated "/api/x" should give the JSON 404. Suppression paths should reach the write, and alarm routes should give 503 while the accessor returns null.